The manual-mark code in smt::link still keeps convenience forms that quietly act on whatever machine is "current": the port accessor, the mark-camera geometry, taking and resetting mark offsets, and starting Mark1-to-Mark2 recognition. Callers should instead always name the machine they mean, so that code run against one machine can never reach another machine's settings, owners or offsets by accident.

Right now each mark command has two forms. One takes an smt::Machine&. The other forwards to it with smt::CurrentMachine(). ManualMarkPort() does the same for ManualMarkPortOf. CurrentMarkCameraGeometry has only the implicit form, and it reads SettingsStores::Of(smt::CurrentMachine()) for the pulse values. I want the machine-taking forms to be the only ones. So I drop ManualMarkPort, the no-machine TakeMarkOffset, ResetMarkOffsets and StartMarkToMark, and give CurrentMarkCameraGeometry a Machine& parameter that it hands to SettingsStores::Of. I prefer deleting over keeping the wrappers as deprecated shims. As long as they exist, new code will keep reaching for them and the hidden global dependency stays in place. Related overloads in motion settings, JogPositions and JogRunner are being removed in the same spirit. I keep the name CurrentMarkCameraGeometry to limit churn, though "Current" now reads a little oddly.

Every caller has to change at the same time, or the build breaks. The view shell should connect the manual-mark port through ManualMarkPortOf(view.machine()). Tests move to ManualMarkPortOf(smt::CurrentMachine()) and the TakeMarkOffset overload that takes a machine. Other callers of CurrentMarkCameraGeometry and of the removed overloads, probably menu handlers, still need a look and must pass their machine. The existing mark-offset tests already pin the behaviour: zero offsets over Mark1, inclusive ±3 mm limits, rounding to four decimals, and a refusal keeping what was already taken. They should pass unchanged once they pass the machine explicitly.